The --max-registrations-per-hour option is validated against the range meant for client counts. A user who gives a bad value gets an error that talks about "clients", not registrations. The option should be checked and reported in terms of registrations so the error message makes sense.

Today AddClientLimitOptions attaches InRange(kMaxClientsRange) to --max-registrations-per-hour. That range accepts 0 to kInt32Max and uses the unit label "clients". The bounds happen to suit a per-hour registration count, since 0 means no limit, but the label is wrong. InRange probably uses the unit string when it builds the rejection message, so an out-of-range value would be reported in clients. Reusing a range named for another option also means a later change to the max-clients bounds would quietly change this option too.

I'm adding a separate constexpr TNumberRange, kRegistrationsRange, next to the other ranges. It keeps the same 0 to kInt32Max bounds with the unit "registrations", and I'm switching the check to use it. That follows the pattern of one range per option, so I'm not making the shared range's label more generic. Accepted values stay the same. A test should pass a negative value or one above kInt32Max and check that the error says "registrations". It should also confirm that 0 is still accepted.